The message-log icon (i16_log.png) is drawn only by one program's own icon generator, so kzmsgui's main window, which shows a log, has no shared place to get it from. Make the log icon part of the shared icon set, so it stays drawn once, identically, for every program that needs it.

Right now this generator draws the log icon itself. messageLog paints a framed dark square with three grey text lines, the last one shorter, plus a short green line under them, and main registers it as "i16_log.png" next to languageEdit, linguist, rebuild and start. kzmsgui is now becoming a full QMainWindow with toolbars and menus, so it needs the same picture. Copying the function into a second generator would let the two drift apart, and the shared icon list already serves several programs: the window commands, i16_up, i16_down, and so on.

So I move messageLog unchanged into the shared file and add an "i16_log.png" entry to icons(). There it has to use IconSheet::greenFill, not the bare greenFill. Then I drop the local function and its entry here. One thing to check is that the PNG is still produced exactly once, under the same name, so that nothing writes i16_log.png twice or leaves a resource pointing at a missing file. A test should check that the shared list contains i16_log.png and that this generator no longer emits it.